The editor's startup settings and its entry points now take a dedicated path type instead of plain strings. Construction and InitialiseEditor no longer accept the std::string paths the tests pass, so the test harness and the suites built on it fail to compile. The tests need to build again and keep exercising the same startup, backup and list-file behaviour. Each string has to become a path explicitly, rather than relying on an implicit conversion.

EditorHarness builds its editor from strings. The program folder, the backup-folder callback's state and backup locations, and the editor.conf file are all std::string values. It also hands databasePath straight to InitialiseEditor, and calls db::filesystemPath on programFolder and on each list file name. Those call sites now probably expect a db::Path. I will wrap each string with db::Path::fromUtf8 at the point where it crosses into the editor or db API. The harness members themselves (programFolder, databasePath, dir.file results) stay strings, because a lot of test code still uses them as strings. That code includes writeFileBytes, std::filesystem::permissions, and the CLI's runCli argument vector. Changing the members to db::Path would spread edits across every suite for no gain.

The copy loop still has to copy each list file name into the program folder unchanged. The folder / file join stays in std::filesystem terms.

Other fixtures need the same treatment, since they construct editors or call InitialiseEditor, Database::open and openExisting with databasePath. These are the startup, menu, changing-file and edit-cycle suites and the Qt UI fixture. The Qt fixture can convert applicationDirPath through a helper rather than toStdString. The startup test's Path lambda and its gameInstallFolders calls need adjusting too. A fake BackupChooser has to take const db::Path&. The test that matters most is that every existing startup and backup test still reaches the same outcomes.